When a window such as the track import opened from inside Save, or the tape, LP copy or disc-ID window, is set up while an album is being added or changed, the main window loses its place in that album. Save should then show the album it just saved, and Cancel should return to it.

Right now SetupForm clears every entry of gRecordBookmark. Any window that gets set up while a record is in New or Modify mode therefore wipes the bookmark that Save and Cancel use to get back to that record. The track import run inside Save, or the tape window during Modify, is enough to trigger it. After Save, the main window then lands somewhere other than the album the user just saved. The fix is to clear only the slots whose RecordModeOf is neither RecordModeNew nor RecordModeModify and keep the bookmarks of records still being edited. I prefer this to leaving the whole clear out, since idle slots probably still need a fresh start when a form loads.

The existing titleBackAfterWindowsDuringAnEdit test already opens these windows during an edit and checks titles and messages. I'll extend its comment and add a check that after Save the txtCDNumber field shows A200, the album saved, which pins down the bookmark surviving the window setup.